The device library keeps the manager's callbacks registered, and when its service has stopped before the end of a run it is left running. A button, page or device-change callback that arrives after the manager is destroyed still dereferences the old manager pointer. It should reach nothing. Destruction should also wait for any callback already in progress, so a late callback never touches freed state.

Today each static callback, such as DeviceChangeCallback, EnumerateCallback and PageChangeCallback, only checks that the context is non-null and then casts it to CAviaro and calls into it. The library cannot be told to forget its callbacks. So once CAviaro is destroyed, any later callback dereferences a dangling pointer. A null check on the context cannot help, because the context is never cleared inside the library.

I'll keep a process-wide set of live managers behind a shared_mutex. The constructor inserts this under the exclusive lock and the destructor erases it the same way. Each callback takes the shared lock and looks its context up in the set. Because a callback holds the shared side for its whole run, the destructor's exclusive lock waits for callbacks in flight. A library can re-enter a callback on the same thread from inside a call made in a callback. Taking the shared lock again there could deadlock behind a waiting writer, so a thread_local depth counter makes only the outermost callback lock. This lock has to come before every other lock, and the tablesMutex_ comment needs to say so. The test builds and tears down a manager. It then fires buttons, a page change, a device removal and a device addition, and expects no events and no RegisterPageCallback for the new device.